When more than one transfer runs, new files sent ahead still have their uploads completed one at a time at each item's turn on the engine's thread. The bytes travel in parallel, but every document is created serially, so that step limits throughput on large batches of new files. Workers should create the documents as soon as their bytes are out. The item's turn should then only record the result in queue order. A file that changed after its copy should still get its new content uploaded, and a file removed after its copy should not break anything.

Today a SendJob worker copies the new file, takes its checksum and calls sendNewFileCopy, and nothing more. At the item's turn, SendAhead::newFile completes the upload from what was sent, provided stillAsSent confirms the file is still what was copied. That completion creates the document and runs on the engine's thread. With several workers the S3 transfers overlap, but each completion waits for its turn, so with many new files the serial completions become the bottleneck.

I'll let the worker complete the upload too, but only when width_ is greater than one. SendJob gets a completes flag, which start sets to width_ > 1, and a document member filled in by completeNewFile. With a width of one the old behaviour stays. There the next file is already sent while the last one is completed on the engine's own client, and keeping completion there keeps completions in queue order. Doing it in the worker would gain nothing.

A completion must never be sent twice. If completeNewFile returns OK but gives no document, I reset document and return a ServerError, so the item fails rather than creating a second server document. I still need to check that newFile, given a job whose completion has run, reports that job's status and never completes again.

At the turn, ServerCreateFile::run first asks SyncQueue::takeCreatedAhead, and that call comes before the empty-file check. SendAhead::takeCreated takes the job. If it doesn't complete, it puts the job back through a new putBack that restores jobs_ and bytesAhead_, and returns nothing, so newFile handles the item as before. If the worker has already begun, I refill before waiting in finish, so the next send queues behind the ones under way and a worker picks it up as soon as one ends. If no document came back, the job goes back for newFile. Otherwise I refill if that wasn't done early, and report the copy's size as transfer progress. Then I hand back the document together with what happened to the file since its copy.

The second part needs sinceSent. If the path is no longer a regular file, or is now a link, the file counts as Removed. If stillAsSent holds, it is Same; anything else is Changed. In recordCreatedAhead, ServerCreateFile records the document under its parent folder, because the server copy already exists. When the file was removed, recordDocument skips writing the DocumentId alternate stream, since there is no file to write it to; so it takes an onDisk flag and returns the record. When the file changed, the queue appends a ServerModifyFile item through queueNewRevision and adds its size to the upload total, so the edit goes out as a new revision later in the same execution. If the run stops between a completion and its turn, the document is left on the server. The next pass should find it by name, size and bytes and link to it without a transfer. That matching logic lives elsewhere and still needs a look.

Tests should pin these cases down:
- With width above one, the worker creates the document and it is recorded at the item's turn, in queue order.
- A file changed after its copy ends up as one create plus one queued revision.
- A removed file is recorded without an alternate-stream write.
- With width one, no worker completion happens.
- A completion that returns OK without a document fails the item and is not retried.
- Jobs put back keep bytesAhead_ consistent.
- Progress is reported once per created document.